Extracting an archive with our Unzip helper has several gaps. With a relative target such as ".." or "../..", an entry named "../evil.txt" is not recognised as leading out of the target. Links already sitting inside the target are followed, so entries can land outside it. A very deep entry name can exhaust the stack while folders are created. Content that inflates to a different length than the archive records is not reported. A CRC failure is logged twice. Every one of these should fail with a clear error and leave nothing written outside the target.

The clearest failure is in MakeDirs. It makes parents first by calling itself on the path with its last element cut off, which costs one stack frame per path element. An archive can legally hold a name tens of thousands of elements deep, and that much recursion exhausts the stack before the kernel ever gets a chance to refuse. I want MakeDirs to check the length first: if the path is at or beyond PATH_MAX, return ENAMETOOLONG before creating anything, so no upper folders are left behind. Below that limit it should loop instead of recursing. It records where each element ends, stats prefixes of a single copy of the path (a NUL at the boundary marks each prefix), walks up to the deepest folder that exists, and then creates the missing ones from the top down.

The containment check is the second problem. Within currently compares paths lexically, so with ".." as the parent, the child "../../evil.txt" looks like it sits inside it, yet from the working folder <dir>/s/a/b it names <dir>/s/evil.txt, which lies beside <dir>/s/a. The fix is to compare relative paths as the folders they name in the working folder, using an absolute, normalised form: Abs("../x/./y/") should give the working folder's parent plus x/y, and "/r/../q" should give "/q". The old case Within(".", "../a") stays false, just for the right reason now. An element that merely starts with dots, like "..evil", must still count as an ordinary name.

Links need a different check, which probably belongs in Unzip itself and still needs a look there. A link left inside the target by an earlier run or by someone else, like pre -> ../outside, real/deeper -> ../../outside, or onto.txt pointing at a file outside, must not be followed. An entry that passes through such a link or lands on it should fail with the same "leads outside the target folder" AccessDenied message as a bad name, and nothing outside should change. Only path elements below the target are checked, though. A link above the target, such as a "via" link pointing at the target folder, is the caller's choice and must keep working.

Two smaller issues sit in the entry copy. Damaged data can inflate to a different length than the archive records while its checksum still holds, so the copy should compare the byte count it writes against the recorded size and report "content of f.txt does not match its recorded size of N bytes". It should never write more than N bytes. After a CRC error, closing the entry returns the same read error again, and that repeat should not be logged as a second fault.

The tests in this file need a RecordingLog swapped into processLogger in SetUp and restored in TearDown, so the CRC test can assert that nothing was logged. Several tests also change the working folder with a bare chdir that an early assertion failure never undoes. I'll add a small scoped helper that enters a folder and restores the previous one when it goes out of scope, and reports whether entering worked. I'll use it here and in the handler, validator, process and action tests, which currently restore the folder by hand, and in the new path test.

The tests should pin down the following. For both ".." and "../.." targets, the exact error text, ok.txt extracted, and no evil.txt beside the target. Each link case should give the exact message, leave first.txt extracted, and leave kept.txt as the only, unchanged file outside. The deep entry should fail with TQCreateDirError "file name too long", with first.txt present and neither x/m nor after.txt created. Recorded sizes of 150, 250 and 0 should each give the mismatch message and a file no larger than the recorded size.